The fuzz harness for BinaryToHex does everything in one long function: it decodes the header, sets up buffers and the progress probe, makes the call and then runs every check inline against local variables. That makes the decoded arguments and the checks impossible to reuse from anywhere else, for example a driver that chains several conversions or replays a single call. I want the header decoding and the result checks usable on their own, with the header layout, the checks and the verdict on every input kept exactly as they are, so existing corpora stay valid.

Right now binaryToHexOne reads a fixed header from FuzzInput: a capacity (small most of the time, plus 0x30000 when a selector byte is at least 0xF0), a record length that is 1 to 255 unless the selector is 240 or higher, a start position, a flag and an end position that together yield either a manual end or 0 for automatic, a blank word, a line-end choice among CRLF, LF, CR, 0x0D0A or a raw word, and a stop point for the probe. It then takes the rest as data, calls BinaryToHex and checks the result code, the probe's ordering, the cancellation and no-memory conditions, the failure-path text and the exact length, terminator, end position and read-back of the success path. All of this state lives in locals. Nothing else can get at the decoded arguments or the checks, which is the problem.

I plan to split the function into three pieces. The first is a plain struct holding the decoded arguments, with a static read that consumes the header in exactly the same order as today. The second is a small struct for the outcome: result, text, written, end, and a reference to the probe. The third is a free check function that takes the call, the data and the outcome. binaryToHexOne then just reads, allocates, calls and checks. The dump-format and hex-to-binary harnesses are getting the same shape, so keeping to that pattern keeps the three consistent. I considered keeping one function and only hoisting the checks. But the checks need every decoded field anyway, so it is cleaner to bundle those fields than to pass a dozen scalars around.

The header order is the main thing to preserve. Each FuzzInput read has to happen in the same sequence as before, including reading rawLength and rawLine even when they go unused, and reading the end position even when the automatic flag is set. Otherwise saved inputs decode differently. I also drop the separate askedAutomatic and automatic variables. The struct stores only the end, with 0 meaning automatic, and everything downstream tests whether the end is 0. That matches the old rule that an end of 0 means automatic whichever way it came.

The edge cases carry over. With an automatic end and no data, last wraps to dataLength - 1, which is UINT32_MAX. The empty-data flag must still guard both the table-size test and the window size. The probe's total is still set to int32_t(last) before the call, now computed from the struct's end. The probe has to outlive the check, because the outcome only holds a reference, and it does, since it stays a local of binaryToHexOne. BinaryToHex receives a pointer to the start, as before. Since the struct is const, this still relies on that parameter being read-only, which probably holds given the old start was const too, but I will confirm it against the declaration.

The checks themselves move over verbatim, with fields taken from the struct and the outcome. On the failure path they still require written to stay at kUnwritten, end to equal last, and any text to contain a NUL. On the success path they still require written to equal the expected length and be below capacity, and the read-back to run only for plain line ends.

To verify, the existing corpus for this harness should replay with the same verdicts as before, and a few hand-made headers should exercise the paths that matter: automatic end with empty data, a negative record length, a line end outside the plain set, and the 0x30000 capacity bump. These show that decoding and checking have not shifted.